The results session, which holds the race's results logic without any window, currently owns the grid's Qt table model and works on its rows as display text cells. Because of that, the non-UI logic depends on the grid model and cannot live in core. The session should hold typed result rows of its own. The results window should build its grid model over those rows. The session also needs the event's categories and the helms' values, and it needs to score and re-open races through the event data module. The window should pass that module in.

Today TResults builds its TResultsSession from dm, the program port and itself. It then reaches the grid through session_.Model(): the proxy's source model, the CanEdit and CommitEdit hooks, RowMoving, and the rows set back after MoveRowTo all go through the model the session owns. So the session is tied to TResultsModel, and it reads and writes display strings by column, for example toInt on the start-position cell. The session header is therefore moving into results/core, and it will expose TResultRows through Rows(). The session also needs a TDM4 for categories, helm values, scoring and re-opening.

On the window side, I take TDM4& as a new constructor argument, keep it as dm4_, and hand it to the session. I give the window its own results::TResultsModel model_, built from session_.Rows(). model_ has to be declared after session_ so that the initialiser order gives the model a live rows object. Model() and the private model() then return model_. The proxy takes model_ as its source, and the edit hooks and RowMoving are set on model_. MoveRowTo writes its reordered rows to session_.Rows() rather than to the model. The proxy still takes the session itself, and that stays as it is. Whoever constructs TResults probably has to pass a TDM4 now, and those callers still need a look.

Tests should check that the grid shows the same cells as before through model_. They should check that edits still route through ACGResultsCanEditCell and ACGResultsEditCell, and that a row move leaves the new order in the session's rows with the model showing it. They should also confirm that the session works with no grid model at all.